Three desktop features need to behave dependably, and nothing currently pins their behaviour down. When the user presses OK in the settings dialog, every field that parses should be stored. A field that does not parse, such as non-numeric spacing, should keep its previous value rather than being zeroed. Choosing the current book as the screen-saver book should be written to the settings file immediately, except when running as an executable e-book, where the settings file must never be written. Creating a desktop shortcut should produce a working launcher that cannot be written outside the desktop folder.

The settings form reads its controls back into `AppState::settings` when the user applies it. I want to confirm that a line edit holding "twelve" leaves the stored value alone instead of overwriting it with zero. Spacing fields are plain text edits, so a failed integer parse must leave the old setting in place. In the test, horizontal spacing becomes 12 and vertical spacing stays at its default of 13. Colours are also stored as integers. Because `SettingToColor(255)` must yield red, the stored layout is low byte first, and `ColorToSetting` has to round-trip it exactly. I am pinning that conversion in the same test, because a channel swap would silently corrupt every saved colour. The form test sets `runsAsReader` to false so that applying the form writes no file-association entries.

For the screen-saver book, I am making `SetScreenSaverBook` record `state.book.path` under `SSaverBook` and save the settings at once. Deferring the save until exit would lose the choice if the program were killed, and the screen saver reads the file independently. The exception is the executable e-book mode, which is `runsAsReader` false. In that mode the call still reports success, but the settings file must not appear. The test deletes the file, flips the flag, calls again and checks that the file is still absent.

The desktop shortcut is a freedesktop `.desktop` file. The target path can contain spaces, so the Exec line quotes it and passes `%f` so that a dropped file opens in the reader. The launcher must carry the executable bit, or most desktops refuse to run it or prompt the user. The display name comes from the book title and may be non-ASCII, so I am testing with a Chinese title and expecting the file name to keep it intact. A title containing path separators must not escape the desktop folder. I am stripping slashes, so "../escape" becomes "..escape.desktop" inside the target directory, rather than rejecting the title outright, since a book titled that way should still get a shortcut.

If the desktop directory does not exist, `CreateDesktopShortcut` should fail instead of creating it. I still need to check that the callers surface that failure to the user. The desktop directory is a parameter, so tests can point it at a temporary folder.